Every subcommand of compattatore (dump, compile, export, plot and so on) reads its own options, prints its own help and reports its own option errors. The same steps are copied into each command, and nothing keeps them consistent. We want each command's options and help text described once, in a single place, with --help and malformed options handled the same way for every command. Each command's output and exit statuses should not change. Today, adding or changing a command means repeating this boilerplate.

Today comando_dump takes the raw argument vector and calls leggi_opzioni itself. It declares --every as taking a value, --json and --help as flags, and passes a count of 1. On --help it prints kAiutoDump and returns kUscitaPulita. On any parse error, or if there is not exactly one positional, it prints "dump: …" with a hint to try 'compattatore dump --help' and returns kUscitaUso. The compile, export and plot commands repeat the same steps with their own help strings. The duplication is the cause: four copies of the parse-then-help-then-error preamble.

I'll move each command's option sets and help text into a shared command table in the command-line layer. The dispatcher will parse against that table and deal with --help and option errors before the command runs. comando_dump then receives an already parsed opzioni_lette. It keeps only the check that belongs to it: exactly one file to decode. That message is now fixed, because a parse error can no longer arrive here. The table entry for dump must list the same sets as before, --every with a value plus --json, or the accepted command line changes. While I'm in genere_di, I'll replace the hand-written suffix lambda with std::string::ends_with. The lambda allowed a name equal to the suffix, and ends_with does too, so classification stays as it is. Plot deliberately rejects a bare suffix, so its helper keeps a strict length test.

The compile, export and plot command files need the same treatment, and the dispatcher and its declarations need a check as well. Tests should cover several things. dump --help must print the same text through the dispatcher. An unknown option, and zero or two positionals, must each give kUscitaUso. A name ending in _linea.dat must decode as the line plan rather than the track, ".sim" must select the scenario table, and any other extension must still be reported as unknown.